A generator run can be given an object file that is the same file its console transcript goes to, for example when standard output is redirected to that file. The transcript and the objects then end up in one file and the result is garbage. Such a run should stop with open failure (30) and leave the old object file untouched, as it already does when the name is the input text file. The object file should also be written the same way as the tools' output files. A run that fails or is ended by a signal must leave the old file byte for byte.

Today `PosixFileSystem` knows only `console_input_fd_`. `open_object` refuses three names: the input text file, the regular file that console input reads, and a file whose flock another run holds. Nothing compares the object file with the descriptor the transcript goes to. If that descriptor already points at the object file, every transcript line lands in the old contents. With the beside-and-rename scheme those lines go into a file that the close then renames away, so they are lost. Where the file is written in place, they mix with the object lines. Neither outcome is acceptable, and the run should refuse up front.

I will give the constructor a second descriptor, `console_output_fd`, after the input one. It defaults to 1, so existing callers keep their behaviour, and tests can pass a descriptor of their own. `open_object` then raises 30 when the object file is the file behind that descriptor, on the same terms as the console-input check. A descriptor has no name to compare, so the check probably has to compare the file's status (device and inode) with the status of the descriptor. It should look at the file a symbolic link leads to, because the link itself is kept and its target replaced. A terminal or a pipe on standard output can also be the object file, so such cases must not pass unchanged. The view tool gets a similar rule for its outputs, so the wording of its errors and of this one should stay consistent.

The long comment describing the beside file, its hidden name, the copied owner and permissions, and the in-place fallback no longer belongs here. The object file now goes through the shared OutputFile, and those details should live in output_file.hpp. This header only needs the promises the generator depends on. The file is renamed over its name at close. A failure or a signal leaves the old file whole. A file without write permission is opened read-only, so its first write fails with 38. The contract of `open_object` also changes: a failure to make the file beside the name is now reported like an `open_input` failure, where before it probably just fell back to writing in place. The places that construct `PosixFileSystem` and the handling of these errors still need a look.

Tests should pin down several cases. An object file that is the same file as the console output descriptor gives 30 and its old contents are untouched. The same holds when the name is a symbolic link to that file. A pipe, a terminal, or an unrelated file on the output descriptor does not trigger the check unless the object file is that same file. A file beside the name that cannot be created surfaces as an error rather than silently becoming an in-place write.